In the 3-D scene, the axes' captions are kept out of the whole right-hand strip reserved for keys, for the page's full height. A caption for an edge near the lower right is therefore shortened, shifted sideways or pushed far out, even where the colour key's bar sits higher up and nothing is actually in the way. A legend key gets the same coarse treatment. Captions should avoid only the space the keys really occupy, so they stay whole and beside their edges wherever there is room. Callers should be able to pass the legend key's rectangle to the scene's renderer.

Today `plan_scene` takes `reserve_right` and builds `caption_room`. This is `room` with its right side cut back to `hi.x - key_width - 0.15` when there is a colour key, and to `hi.x - reserve_right` when a legend key is reserved. Every caption test uses that cut-back rectangle: the `fits` bounds check, the `run` along an axis, and the `r_run` that slides a caption back onto the page along its edge. So the right column is forbidden from top to bottom. The colour key only fills the band from its bar's bottom label to its caption, yet a horizontal caption at the bottom right is treated as if it collided with it.

I want to stop cutting the room and instead model what the keys actually occupy. For a legend key, the renderer can be handed its rectangle through a new optional `legend_key` pointer on `Scene3::render`, defaulting to null so existing callers keep working. Since the legend moves up or down under the titles, I still block its whole column. That column runs from the key's left edge, less `CAPTION_CLEAR`, across to `room.hi.x`, over the full room height, and `clear_of_scene` rejects anything meeting it. `reserve_right` stays a parameter of `render`, but `plan_scene` no longer needs it.

For the colour key I compute the same vertical span that the bar and its caption take up. The bar sits centred and spans 0.6 of the height, the caption adds above it if there is one, and there is a small margin. Horizontally the span runs from `hi.x - key_width - 0.15` to the room's right edge. Upright captions can ignore it, because the scene shrinks to make room for them anyway. A caption lying across is different. It keeps out of that rectangle, with one exception: a caption standing whole near its edge may reach up to half a centimetre into it. That small nudge is cheaper than shortening the caption or moving it away from its axis.

The search order needs a change too. At present, a whole caption is tried at any distance out to `CAPTION_STEPS` before the fitted-in-row fallback. That happily puts a caption far from its edge. I will split the whole search: first the near steps, up to a new limit of 20, then the in-row fit, then whole captions farther out. The free-stretch computation for the row must also count the legend column, and for captions lying across, the colour key rectangle, so that the fitted width respects them. The in-row attempts reject any box meeting the colour key, whereas the whole attempts only reject boxes that reach more than the nudge into it.

Edge cases: with no colour key wanted, the key list is empty and the nudge test passes trivially. With no legend rectangle, the keys list is empty. The last-resort `in_row` placement ignores both, as before, and then the overflow passes shrink the scene. The along-edge shift now uses the full room, so a caption can slide into the column. The later `fits` and nudge checks are what keep it off the key.

The callers that draw a legend key will need to pass its rectangle, which still needs a look in the plotting code. The header comment on `render` should say the captions keep clear of that rectangle. A test should cover three things. With a colour key, a horizontal caption near the bottom-right edge stays whole and beside its edge. No caption's box overlaps the legend key's rectangle, or the colour key beyond the half-centimetre allowance. Upright captions are still placed as before.